Today the program ignores its command line completely, so `--help` and `--version` just launch the GUI instead of printing something and exiting. The open-model dialog at start-up also begins in whatever the current directory happens to be, rather than in the bundled examples, which makes the first run awkward. Make `--help` and `--version` answer on standard output and exit, and have the start-up open dialog start where the shipped example models live.

Right now kestruneMain goes straight into startUp, which creates the window, attaches the menu and calls openModel() with no argument. The dialog therefore opens in the current directory, and any argument, including --help, is passed on to createMainWindow and otherwise ignored. I'll check the command-line options before startUp: if answerInfoOption handles argc/argv by writing to std::cout, return 0 before any window or GL context exists. Every other argument is still left to the window system, and I'll update the comment to say so.

For the dialog, openModel now accepts a start folder that defaults to empty. startUp passes examplesDir(executableDirectory()) so the path is worked out from the install layout, not hard-coded. When examplesDir returns empty, openModel falls back to the current directory, which covers running from a build tree. I'm also sorting the includes as I add command_line.h and install_paths.h. Tests should confirm that --help and --version return 0 with output and no window, and that an empty start folder behaves the way it did before.